The preferences window gives no way to see or change which litra command-line tool Glowdeck runs. It also does not say whether that tool works, or whether the lights are only simulated. A build shipped without the tool leaves users stuck, and so does one that points at the wrong tool. Users who installed litra themselves, for example with cargo, need to pick it and be told clearly if the pick is unusable. They also need a way back to the bundled tool. When a light cannot be opened for lack of permission, the window should say so and explain how to load the udev rule Glowdeck ships.

Today the preferences form shows state, device count, the light controls and the general toggles. The litra binary is located once by `locateLitraBinary` in the controller code, so the user can neither see that path nor override it. I will expose the tool row through the form's header. It holds the path in use (empty when there is none), a note that is either the tool's `--version` line or the reason there is none, and a separate error for a path the user chose that was refused. `chooseLitraPath` checks the candidate with `litraPathProblem` before storing it in `AppState`. A bad pick therefore never replaces a working setting. `resetLitraPath` clears the stored path and goes back to the shipped tool.

Running `--version` is asynchronous, so `runLitraCheck` is a static coroutine. It takes a `QPointer` to the form and a `shared_ptr` to the controller, which lets it outlive the window safely. A counter, `litraChecks_`, lets only the latest check write its result. Without it, a slow check on an old path could overwrite the note for a newer one. If the tool prints nothing, the note says so instead of going blank. If the controller provider yields no controller, the note either says Glowdeck came without a tool or shows the app status message. No process is started in that case. `simulated_` comes from the version line, so the status group can mark the lights as simulated.

For permissions, `lightNeedsPermission` forwards to `AppState`. `permissionFixText` builds the udev commands. It adds a copy step only when the shipped rule lies outside the folders udev reads, and it single-quotes the path for the shell. Tests should cover several things: a refused choice keeps the old path, a stale check is dropped, the empty-output note appears, and both branches of the fix text behave as described, including a path that contains a quote.